The Remez preview line is redrawn by clearing the series and adding its points one at a time. Other forms plot the same kind of point lists the same way. Long previews should redraw quickly, and every form should fill a series through one shared path instead of each keeping its own loop.

Today ShowPreviewLine opens a TChartUpdate on FTimeChart, clears Series3 and calls AddXY for each (x, y) in FPreview.Points. TfrmCompare::DrawRow uses the same loop. The spectrum form has its own local helper, FillAscendingPoints. It sizes the X and Y value lists, copies both spans in, and marks X as known in order when the list is ascending. Only that form can use it, so everyone else pays per point. I plan to move that kind of filler into a shared SeriesFill header with a FillPoints overload that takes a point list. The Remez form then calls FillPoints(*Series3, FPreview.Points) inside the same TChartUpdate scope.

FillPoints probably has to leave the series holding exactly the given points, with nothing carried over from before, because the explicit Clear goes away. Whether it sets the in-order flag only when the X values really ascend still needs a look. Preview points may not be sorted. A test should check that the count, the values and the ordering state match what a Clear followed by AddXY would give, and it should cover an empty list.